During an audio export, a voice picked while a step's progress caption is on screen should take effect from the next step, but today it can also land on the step that caption announces. That timing must be fixed, and tests need a way to see which voice rendered each chunk.

In PushButton8_Click, the per-step hook that runs on the window (guarded by the weak self check) currently sets the window title from ExportProgressCaption(progress), calls ExportBusyOn(), and only then reads CurrentVoiceChoice() into *choice. A user who reacts to the new caption can therefore change the voice before the read, probably while ExportBusyOn lets events through. The step the caption just announced then gets the new voice, and whether it does depends on timing. I intend to read the choice first, then update the caption and busy state. The contract becomes that anything chosen on seeing a caption applies from the following step. I keep it as a short comment there, since reordering alone would look arbitrary.

Tests need to observe this. I add an optional exportChunkRendered_ std::function on Form1 and pass it into hooks.chunkRendered before constructing AudioExport. It receives each chunk's progress and finished WAV path before encoding, so a test can keep copies. The header must note that it runs on the export's thread, not the GUI thread. A test should switch voices right after a caption change and check that the announced chunk still used the old voice and the next one the new voice.